The query parser silently drops any parameter whose value contains a second "=". Base64 tokens such as an access_token ending in "==" padding therefore vanish from the parsed dictionary, as does something like "c=3=4". Everything after the first "=" should be kept as the value, so that tokens arriving in callback URLs survive parsing.

Right now queryDictionaryOfURLQuery splits the query on its separators. It skips empty pieces, and it only accepts a piece when there is exactly one '=': it checks that piece.find('=', equals + 1) is npos. A value with padding like "YWJj==" fails that check and the whole pair is discarded. That matters because tokens are often Base64, and the padding is sometimes left unescaped. The fix is to split on the first '=' only and treat the rest of the piece as the value. I'll drop the second-'=' condition and leave the rest alone. Pieces with no '=' at all, like "d", still get skipped. Pairs whose key or value fails to unescape, like "e=%FF", still get dropped. Empty keys stay allowed.

The test should pin the new behaviour in place. It should check that "c=3=4" gives "3=4" and that a raw "t=YWJj==" keeps its padding. It should also check that a percent-encoded token, "2.00YWJj%3D%3D", decodes to "2.00YWJj==". The existing expectations should still hold, including that the result is not a MutableDictionary.